Two faults show up in unattended runs. First, when an item ends in a colon, such as "-FC:", "-OUTPUT:" or a group name like "-groupb:", its message doubles the colon: "-FC:: names no file after the colon…". It should read "-FC: names no file…". This applies everywhere those messages go: the dialog requests, the diagnostics file and the console. Second, a folder that "-OUTPUT:" creates stays behind even when nothing ends up written to it, for example when the only item aimed there names a channel the pass lacks. Such a folder should be removed. A folder that holds a product stays, and so does one that existed before the run.

Today every message about an item begins with the item as typed, then ": ", then the explanation. That is fine for "-CH99:x.bmp", but an item that already ends in a colon gets a second one. This affects "-FC:", "-SST12+20:", "-RAW:", "-ALBEDOS:", "-CH1:", "-OUTPUT:" and group items such as "-groupb:" and "-GROUPB:". The messages read "-OUTPUT:: names no folder", which looks like a typo. I want the separator to follow the item's own trailing colon, so an item ending in ':' is followed only by a space. Probably the cleanest place for this is the one routine that prefixes messages with the item. That keeps the group messages, the "names no file after the colon" messages and the "matches no switch or item" messages consistent without changing each message text. The expectations here change to the single colon, and so do the end-to-end check on "-OUTPUT: names no folder" and the diagnostics check on "-GROUPB: the SST data was not written".

The second part concerns "-OUTPUT:". It creates its folder, including missing parents, before any product is written. If every item aimed there writes nothing, an empty directory is left in the user's tree. I could create the folder lazily, just before the first write. But the products are written by savers that expect the folder to exist, and some writes happen concurrently. Deciding at the end of the run is simpler. That means remembering the folders the run created, and afterwards removing those that are still empty. A folder that existed before is never touched, even when nothing was written to it.

The edge cases come from the end-to-end cases I want pinned down. A new "2024/01/ch6" given only "-CH6:x.jpg" disappears. "2024/01/ch4" with "-CH4:x.bmp" stays, and so does "2024/02/fc" with "-FC:x.jpg". A pre-existing "there" given "-CH6:x.jpg" also stays. "out/2024/01" ends up holding only "ch4". The run ends with status 3, because the missing channel is told. Whether an emptied parent the run created should also go is not settled by these cases, since each parent keeps a sibling. I need to decide that and probably remove created parents that become empty as well.

That end-of-run check looks at what is actually in the folder, so the command-line test's fake saver has to behave like the real one. At present its ImageWrite only records the call. Under the new behaviour, folders in those tests would then look empty and vanish, and the expectations that depend on them would break. I make the fake create the image file, with a ".jpg" or ".bmp" extension, in its Folder, as the saver would. It does this only when data saves are not set to fail and the folder exists. A failed write then still leaves nothing, which matches what the real saver leaves.

The tests should pin the exact single-colon texts for ignored items, "-OUTPUT:" with no folder, and a group's unwritten products. They should also pin which output folders survive the run, including the pre-existing one.